When a new file cannot be created because its folder refuses it (a permission failure or a read-only file system), the error message gives only the system's reason, such as "Permission denied", and does not say which folder. Users then cannot tell where the problem lies. The message should name the folder that refuses the new file.

Today TNewFile's constructor tries to open a new file from the pattern. If the handle stays negative, it calls Fail with SystemReason(errno, FName). That gives the strerror text, and perhaps some path-specific wording. For EACCES, EPERM and EROFS the trouble is with the containing folder, not the file, but nothing in the message points there. I'll add a small CreationReason helper. For those three errors it fills a new StrFolderTakesNoFile template with QFileInfo(path).absolutePath() and the strerror text. For any other error it falls back to SystemReason.

I am keeping SystemReason as it is because other callers probably use it for failures on existing files, where naming the folder would be wrong. The string id needs its entry in the enum, and it needs its text in the string table. The save-fault test for a report written into a read-only folder must now expect a message ending in "the folder <path> takes no new file: Permission denied". Because that text depends on the folder path, the expected message becomes a QString.